The exe-writer test that checks where the image, zero padding, filler, markers and resource header end up in a written game only covers the small layout used throughout these tests. The real release runner uses a much larger image size and data floor, and nothing confirms the written file is laid out correctly for those figures. I want the same checks run against the release runner's figures too, with failures clearly showing which layout broke. That way an offset or padding error that only appears at realistic sizes gets caught before a shipped game fails to start.

Today SetUp seeds the random generator, packs the runner files with kLayout into "rundata" and "dxdata" under m_folder, and stores the checksum and layout in m_runner before building the small game. The layout test then builds game.exe and checks everything against kLayout. It reads the resource area at kLayout.AreaStart(), expects zeros from kLayout.imageSize up to dataFloor + 4, and walks filler words from there until it reaches a word whose top byte is 0xF7. Because kLayout appears both in SetUp and in the assertions, only one layout is ever exercised.

The release runner uses an image size of 3584000 and a data floor of 3800000, so its first filler integer sits at 3800004. Those are much larger offsets than the test layout. A mistake in padding arithmetic, such as an off-by-four or a wrong base for AreaStart, could pass at the small sizes and fail at real ones. So I want the test to run once per layout, and both the packing and the assertions have to follow the layout being tested.

I'll move the packing out of SetUp into a helper that takes a layout. It packs the runner files and assigns m_runner from that layout, and SetUp calls it with kLayout so the other tests behave as before. I'll also move the body of the layout test into a member function that takes the layout, and replace every kLayout reference in the assertions with the parameter. The test itself loops over kLayout and the release figures, repacks for each one, and runs the check under a SCOPED_TRACE of imageSize so a failure says which case broke. I prefer this to a typed or value-parameterised fixture because SetUp already packs a default, only one test needs the second layout, and repacking in place is cheap. Repacking overwrites the same rundata and dxdata paths, so each iteration builds from freshly written runner files. Build also writes game.exe to the same output path both times, which should be fine as long as it truncates the file.

One catch: ASSERT_TRUE inside the pack helper only returns from the helper, not from the test. If packing fails, the loop would go on to check with a stale m_runner. Failures are still recorded, but it may be worth checking HasFatalFailure after packing. The larger layout also means a file of several megabytes with a long zero run to compare, which costs a little time and memory but is acceptable.

The test should pin down, for both layouts, that the file starts with the script, that a resource area is found at the layout's AreaStart with the right elfLength and one main icon file, and that it is all zeros from imageSize up to dataFloor + 4. The filler walk and its marker then have to be found from that point. Whether the release figures should become a shared constant rather than a literal probably still needs a look.